The station's released-job handling has gaps. A job given on the command line or loaded by a line controller is read more than once, and `--allowed-signers` can stand in for the signers that this computer's policy names. The rule for which bench fields a job fixes and which ones the station keeps is applied separately at start and at load, so the two can drift apart. I want one reading of each job, with its signature checked against the signers the policy allows. A loaded job should then run with the same bench and identity as one given at start.

When a line controller loads a job, `loadJob` picks the signers as a plain path: `m_signers` if it is set, otherwise `m_policy.allowedSigners`. Nothing stops a path given on the command line from replacing one that the policy insists on. `jobChecked` then builds the bench itself. It starts from `job.bench` and, for every field that `ReleasedJob::fixedFields` does not list and that `m_bench` holds at a non-default value, copies the station's text across. `read()` does a similar check against `fixedFields` on a separate parse of the job file. `runWaitingJob` sets the station's job from `waiting.job.identity()`, which knows nothing about the merged bench.

I am moving signer choice into the policy. It hands back signers (bytes, a path, or a problem) for both start and load, and it refuses `--allowed-signers` outright where it names its own. `ReleasedJob::load` will take those signers and read the job and its signature once. It also parses the bench from the same bytes. The merge rule gets a single home in a small job-session object: `benchWith(m_bench)` replaces the loop here, and `identityFor(bench)` gives the identity. That identity probably reflects station-side fields such as the name. I am not keeping `fixedFields` as a free function beside it, because that would leave two callers to keep in step. `runWaitingJob` has to remember the loaded job and its session in `m_loaded` and `m_session`, probably so that later steps reuse them instead of reading the file again.

Tests should cover several things. A policy that names its signers refuses `--allowed-signers`. A job loaded over a running station keeps the station's non-fixed settings and takes the job's fixed ones, exactly as a job given at start does. The identity set before `configure` is restored when configure refuses.